The main panel's start-up, close and page-change work is routed through a table of optional hooks (g_appActions) that other parts of the program are expected to fill in. Nothing checks that they are filled, so a missing hook silently skips saving or loading the panel settings, or the recorder page's rules. The main panel should call that work directly. The close and page-change behaviour should stay exactly as it is today. The tests should then check the real save on close, not a swapped-in counter, so they cannot pass while the real path is broken.

Today InitApplication calls loadPanelSettings and loadCommunicationSettings only when those hooks are set. CBF_MAINP saves the panel settings on close the same way. CBF_TabMain1 runs recorderPageShown only if it is set. I want LoadPanelSettings, LoadCommunicationSettings, SavePanelSettings and RecorderPageShown called outright. The tab handler can go through BindPage with a CommandRow carrying the "Select TAB-window." help, and a small MainPageChanged function does the per-page work. The connection and scope pages still stop Go. Once the hook struct is gone, the tests can no longer swap in a lambda, so the app tests need another way to notice a save.

In CloseStopsGoSavesTheSettingsAndEndsTheEventLoop I need the number of saves and g_run.goRunning at the moment of the save. I could add a test-only seam, but that brings back the hook I am removing. I can make the real save fail on purpose instead. I point g_app.panelSettingsPath into a folder that does not exist, and the save reports "THE FILE COULD NOT BE SAVED!" through the popup handler. I wrap the scripted popup handler so that each such report runs the test's callback, then pass the request on to the scripted handler so it is still answered. TearDown has to put the scripted handler back, and only if it was wrapped, so tests that never wrap it are left alone.

In CloseAsksBeforeItDiscardsUnsentChanges a counter is not needed. The settings file is written only on close, so I remove it before each row and check afterwards that it exists exactly when the row closed. The settings test's TearDown and the failed-save-at-exit test also stop touching g_appActions. The latter now reaches SavePanelSettings through the close itself, and it should still see its ATTENTION report.